The rank monitor view model reads and writes its saved country selection through raw suite lookups and string keys. It keeps its own little helper for this, the same way other parts of the app do. Settings access should go through one typed place, so each preference has a single owner and changes can be observed. The saved selection must still be restored and stored as before.

Right now AppRankMonitorViewModel has an anonymous-namespace settings() helper that returns the UserDefaults suite for kSettingsSuiteName. The constructor reads a string list under kAppRankMonitorSelectedCountriesKey, normalizes it, and falls back to the current storefront when the list is empty. applySelection writes the normalized list back under the same key. The app object no longer has that pattern: it connects to AppSettings::isFirstTimeChanged instead of hand-wiring a valueChanged listener and matching kIsFirstTimeKey by hand. The shared AppSettings object already serves the first-time flag, so I'll route this preference through it too. I'll call appRankMonitorSelectedCountries() to read and setAppRankMonitorSelectedCountries() to write. I'm not adding yet another local suite helper, because then the key strings stay spread across files.

The view model then drops its includes of SettingsKeys and UserDefaults and pulls in Services/AppSettings instead. Behaviour has to stay the same: normalizedCodes still runs on what is read, the empty-list fallback to the storefront stays, and applySelection still returns early on an empty normalized list without writing. The AppSettings accessor probably has to use the same underlying key, or earlier selections are lost; I still need to check that. A test should pin down a round trip: apply a selection, build a new view model, and confirm the codes are restored. With nothing stored, the storefront alone should be selected.